Two benchmarks each carry their own copy of the code that writes the generated test file to disk and of the plain-fread "read the whole file" yardstick. One comment already says its yardstick is meant to match the other benchmark's, but the two copies differ. They should share one definition, so the baselines stay identical and are maintained in one place.

Both benchFile() lambdas open a path under /tmp with fopen "wb", fwrite the bytes and fclose, quietly doing nothing if the open fails. Both files also define a freadFile yardstick that allocates a fresh vector, does a single fread, calls DoNotOptimize and returns the byte count. The whole-file bench's comment says it follows wav_reader_bench's yardstick, yet the two have drifted. The whole-file copy sizes its buffer from fileBytes().size(), while the wav_reader copy uses fseek/ftell, so the two timed loops do slightly different work. I'll move the writer and the reader into a shared bench header that both files include. Each benchFile() then calls writeBenchFile(path, bytes), and both yardsticks time the same reader.

Whichever sizing I keep, the two ratios start measuring the same thing. That means an earlier whole-file number may move a little. The shared reader must keep the existing behaviour on a failed open and return 0. It must also keep the DoNotOptimize call so the read is not elided. The includes for cstdio and vector probably move with the helpers, which still needs a look. At a minimum, a check should confirm that both benchmarks build and that the yardstick returns the full file size for the generated file.